Every test fixture saves and restores program-wide state by hand: the document counter, the last id, the active image, settings, history and clipboard. Each one does it differently and some forget pieces, so state can leak between tests. Each test should start from a fresh, complete context that is torn down on its own.

Right now the DocumentWindows fixture sets LastMeID() to -1 in SetUp and saves DocumentCount() into savedCount. TearDown then resets ActiveImage(), restores the counter and sets LastMeID() back to -1. The other fixtures each reset their own subset: programSettings, programHistory, PasteFloating, ClipBits, the program folder. This is fragile, because any global a fixture overlooks carries over into the next test. I want one RAII object, a ScopedContext, that builds a fresh set of globals and restores the previous one when it goes out of scope. I prefer this to a shared base fixture because plain TEST bodies, such as Session and OpenCommand, need it too.

Member order matters. The context must be declared before main so that it is constructed first and destroyed after main. Windows then tear down while their context is still alive. In the CommandFixtureT fixture, programDir stays declared before the context, and setProgramFolder still runs in SetUp. The DocumentSteps fixture keeps its AskSave tweak, which now applies only to its fresh context. Tests should check that the counter and ids begin clean in each test whatever order the tests run in.